Users of a pH calculator document have no way to export the solution's species as CSV for a spreadsheet, to add a reagent from a keyboard shortcut, or to see each acid's species distribution against pH. These commands are wanted as menu actions with status-bar help.

In makeCommandActions each command is built with action(), which takes a menu text and a status tip whose second line serves as the short tooltip. withKey() attaches a shortcut. There are no actions yet for CSV export, adding a reagent, or the species distribution view. I am adding exportCsv, addReagent with Ctrl+Q, and speciesDistribution, and I am declaring them in CommandActions. I am following the existing pattern instead of creating the actions inside the main frame, so every command stays defined in one place.

"&Export results as CSV" will use E as its mnemonic. Export PDF already has that letter, so I am moving its mnemonic to F to avoid a clash in the File menu. Ctrl+Q may already be bound somewhere else, and that is worth checking. The main frame connects the new actions: CSV export applies only to a pH calculator document, and the File menu shows it only for that menu-bar kind. A test should check that the texts, tooltips and the shortcut are right and that no two File menu entries share a mnemonic.